The Qt translucent text label can't be used from the keyboard and is invisible to assistive technology. When it has focus, nothing shows that it does. Space or Enter does not press it. Screen readers are not told when its text changes. The Win32 backend is gaining the same keyboard and accessibility behaviour, so the Qt label should match it. Users who rely on the keyboard or a screen reader should be able to find the label, press it and hear what it says.

The label's inner widget paints the cached picture of `shownText()` and handles mouse presses. It has no key handling and does not respond to focus changes. `QtTransLabel::repaint()` overwrites `shown_` with `toQString(text())`, drops the cached pixmap and repaints, so the old text is lost before anyone could be told about the change. My plan is to draw a focus cue at the top of `paintEvent` when `hasFocus()` is true, before the early return for empty text, so a focused empty label still shows focus. I also call `update()` on focus in and focus out so the cue appears and clears. In `keyPressEvent` I hand the event to the shared `pressedByKey` helper from the Qt accessibility header, and pass anything it doesn't consume to `QWidget::keyPressEvent` so Esc and other keys still reach the window.

For text changes I use `std::exchange` to keep the previous `shown_` and pass both the old and new strings to `textShown(window_, *this, before, shown_)`. The helper can then probably skip announcing when nothing changed. The Win32 side does that comparison itself before calling its own `textShown`. A test should focus the label and check that the cue is painted. It should check that Space and Enter press the label while Esc still reaches the window. It should also check that repainting with the same text causes no announcement and that a real text change causes one.